Our interposed QMutex and QWaitCondition decide whether an unlock counts as one of "our" mutex operations by looking at the caller's return address. That check fails when a Qt library tail-calls QMutex::unlock: the return address it hands over points into our own code, so ThreadSanitizer hears a mutex unlock for a lock it never heard taken. That corrupts its lock tracking and can produce bogus reports. An unlock, including the release inside a wait, should be reported as a mutex operation exactly when the matching lock was, whoever ends up making the call.

Today QMutex::unlock and the MutexLetGo helper used by both QWaitCondition::wait overloads call called_from_executable on __builtin_return_address(0). Inside the executable's range the unlock goes out as an annotated mutex operation. Outside it, the code only calls __tsan_release and forwards to the real function. The lock paths probably make the same address test. As long as lock and unlock each come from a genuine call site, the two decisions match.

A tail call breaks that. If a library function locks a QMutex internally, which is not told, and then ends in a jump to QMutex::unlock, the return address our unlock sees is the library function's caller. That caller may be in our code. So the unlock is told as a mutex unlock while the lock never was, and the tool's idea of which mutexes the thread holds drifts. The return address cannot be trusted at unlock time.

Rather than piling on more address heuristics, I want the unlock to follow the lock. The lock decision is made at a point where the address is meaningful. I keep a thread_local vector of the QMutex pointers this thread has locked in the told way. QMutex::lock pushes after __tsan_mutex_post_lock, and tryLock pushes only when it actually locked. A failed try is never recorded. A small helper, forget_told, searches the vector from the back, erases the most recent entry for that mutex, and reports whether it found one. unlock and MutexLetGo then use its result in place of called_from_executable. Searching from the back and erasing a single entry matters for QRecursiveMutex, where one mutex appears once per held level. Each unlock should drop only one level. Erasing through std::next(found).base() turns the reverse iterator into the right forward position.

The wait condition needs the same care in both directions. MutexLetGo's constructor consumes the entry when it releases the mutex for the wait. Its destructor, after re-annotating the reacquire with pre_lock and post_lock, pushes the mutex back, because the mutex is held again and its later unlock must be told too. The destructor only re-annotates when the release was told, so untold waits stay untold. Since MutexLetGo no longer needs the caller, its constructor takes just the mutex and becomes explicit. The two wait overloads stop passing __builtin_return_address(0).

One edge case is a mutex locked on one thread and unlocked on another. Qt does not allow that, but the thread_local vector would not find it, so the unlock falls back to a plain release. That seems acceptable, though I should check whether anything relies on it. The vector also stays tiny, since it only holds mutexes currently held, so the linear search is cheap. I need to include iterator and vector. The lock paths in the recursive mutex section, which I have not read in full here, still need a look to confirm that every told lock pushes.

A test should pin down the tail-call case: a Qt API that locks and unlocks a mutex internally, called from our code, must not produce a told unlock. It should also cover a mutex our code locks and unlocks normally, nested recursive locks unwound level by level, and a failed tryLock followed by other locking. Finally it needs a QWaitCondition::wait on a told mutex followed by an unlock, so the tool sees a consistent held set afterward.